When a grid's OnCellColoring handler forces a repaint while an inline editor is open, the window gets painted and flushed in the middle of the grid's own paint. The editor and the cells can come out corrupted. Repainting from a colouring handler should leave the grid clean and keep the open edit and cursor exactly as they were.

Today viewportEvent only wraps the call to TNxScrollControl::viewportEvent in a TOperation. Nothing stops a handler that runs during paint, such as OnCellColoring, from calling repaint() on the grid or on a sibling widget like the open editor. That repaint paints and flushes the whole window at once, while the grid is still partway through painting it. The existing test "a colouring handler repaints" only covers the case with no editor open. With an editor open, the window holds a second child widget whose update can be forced in the middle of painting. I could try to block repaint in the grid alone, but the handler may repaint any widget in the window. So the hold belongs on the window: while a Paint event runs, I install an event filter on window(). The filter reposts each UpdateRequest at low priority and swallows the original, which means the flush waits for the event loop.

There is one edge case. A dialog opened inside the paint runs a nested event loop and has to keep updating its window. So I compare loopLevel against the level recorded when the filter was installed. I also keep the window in a QPointer so that removing the filter cannot run against a window that no longer exists. The new test starts an edit on A1, hooks OnCellColoring to paint, paints, and then checks that the pixels are clean, the editor is still on A/c1, and the cursor is still on A/c1.